The shell view module currently builds the share dialog's JSON and the samples dialog's list. That pulls share-dialog and sample-game headers into a file that should only describe the shell's layout. Each dialog's JSON should be produced next to that dialog's own code. The output must stay exactly the same for the page.

Today shellViewJson's source file also defines shareDialogJson, which emits a "texts" object with the intro, title label, play and save strings, plus defaultTitle and sizeHint. The size hint comes from the size of the HTML of sharedPage for the chosen title. If no title is passed, the chosen title falls back to defaultShareTitle. For this the file includes share_dialog.hpp and sample_games.hpp, which the shell view does not otherwise need. I move shareDialogJson into the share dialog's own source, beside shareSucceeded and shareFailed, and include json_out.hpp there. Its declaration moves into the share dialog header. sampleListJson goes to the welcome/samples texts file.

The body stays the same, so the JSON keys, their order, and the null-title fallback are all kept. Callers that reached these functions through shell_view.hpp probably need to include the new headers, and that still needs a check. A test should confirm that the share dialog's answer keeps its shape. It should also check that sizeHint reflects the page built for the title that was passed, not the default one.